Placing symbols one at a time with the mouse does not reliably respect the circuit selected in the project tree. When a circuit is current, each outlet put down should count toward that circuit, and its properties panel should show the right number. When the Power group node itself is current, a placed outlet should belong to no circuit: no new circuit should appear, the circuit total should stay the same, and existing circuit counts should not change. Wrong counts or stray circuits mislead anyone using the circuit panels to size loads, so this needs an on-screen regression test.

The on-screen test fixture drives the drawing view through a static Mouse helper. It converts a drawing point to pixels and sends a QMouseEvent to the view. The button is fixed: a move carries no button, and a press or release always carries Qt::LeftButton. That covers picking and clicking, but a placement session of a symbol like "Duplex Outlet" ends with a right click. The fixture cannot express that yet, so no test can put down several symbols and then leave placement mode.

I give Mouse a third parameter for the button, defaulting to Qt::LeftButton, and use it for both the event's button and the held buttons on a press. Because of the default, every existing call keeps its current behaviour. I prefer this to a separate right-click helper: the pixel mapping and event construction stay in one place, and a move still reports no button whatever is passed.

The behaviour under test is about which circuit a placed symbol is attributed to. My guess is that the placement path works out the "current circuit" from the project tree's current item. When that item is the Power category node and not a circuit, it probably falls back to something unhelpful, such as creating a circuit or attaching to one. I still need to read the placement and circuit-store code for the real cause. The test should pin down the outcome either way.

The test first makes sure "Circuit 1" exists under category 4, using GetCircuitIndex and AddCircuit only if it is missing. It records GetTotalCircuits(4) so the assertions do not depend on how many circuits the project already holds. It selects the circuit node, places ten outlets one by one with a move, press and release at points spaced 0.6 apart, and ends with a right click. Then it expects the panel label lblPropertiesCircuitInfo_6 to read "10". Next it selects the circuit node's parent, the Power node, and places a single outlet on a different row. It then checks three things: the circuit total is unchanged, the Power node's child count equals that total, and lblPropertiesCircuitTotal_1 shows the same number. Reselecting the circuit must still show "10", so the stray outlet did not leak into it.

I read labels through a small lambda that finds the QLabel by object name on MainForm. If the label is missing or not visible, it returns "(hidden)", so a panel that fails to appear gives a readable mismatch instead of a crash. The new includes cover QLabel and the circuit-store and project-tree helpers. I assert that the parent node exists before using it.

Edge cases: the circuit may already exist from an earlier test in the same run, which the conditional add handles. If earlier tests already placed outlets in "Circuit 1", the count of ten would be off. I need to check whether fixture state is shared and, if it is, compare against a baseline instead. I also keep the second outlet on a different row so it does not land on the first ten.